We need a way to write raw pixel data into a region of an image that already exists, without losing its page offsets, profiles or other settings. It must work the same whether we build against ImageMagick 6 or 7, because callers shouldn't need to branch on the version.

This header already hides version differences in small inline helpers over MagickCore. DisposalOf is one of them, and PageX and PageY read page offsets from constImage(). Nothing here writes pixels into an existing frame. Going through Magick++'s read-from-pixels path builds a fresh image, which would drop the page geometry and other state we want to keep. MagickCore::ImportImagePixels writes only the requested region. Its signature differs between versions: version 7 takes an exception record, while this build reports failure through the return value. So I'll wrap it in a helper that takes the image, x/y, width/height, a channel map string, a StorageType and the pixel buffer, and returns a plain bool that compares the result against MagickFalse. The version 7 counterpart still needs a look so both builds expose the same shape.

Callers probably must make the Magick++ image modifiable before passing its raw pointer. They must also keep the region inside the image and size the buffer to match the map and the storage type. A test should import into a sub-rectangle and check three things: the pixels there change, pixels outside it don't, and PageX and PageY stay as they were. It should also check that an out-of-range region returns false.